GRU cells do not work on XPU tensors. On this device ATen routes a GRU cell through a single fused operator, and the CPU has no kernel for it, so the fallback cannot run it. Forward and backward both fail, which makes nn.GRU and nn.GRUCell unusable on the device. LSTM and plain RNN cells are not affected. The GRU forward and its backward should run on the device and match the reference results for Float, Double and Half. Operands with the wrong shape, type or device should fail with clear messages.

This file already runs a few ops as host actions on the device queue. `run_product` takes a CPU alias of the result and submits a `host_task` wrapping `host_action` onto `current_queue`, so the work stays in order with kernels already queued there. mm, bmm and addmm are registered with `m.impl` in the XPU library block. Anything unregistered goes to the generic fallback, which replays the op on CPU. A GRU cell on this device becomes `_thnn_fused_gru_cell`, and the CPU has no kernel for it, so the fallback has nothing to call. LSTM and RNN cells take the unfused path, whose pieces the device or the fallback already handle. So this gap only hits GRU.

I have two options. I could compute the cell by chaining existing tensor ops on the aliases, or I could write the element loops myself. I'll write the loops. A fused kernel rounds each result once, and chaining ops in Half would round after every step. So I compute in float, or in double for Double inputs, and convert once at the end. The math is r and z as sigmoids of the summed input and hidden gates, n = tanh(in + r·hn) with hn including the hidden bias, and hy = (h − n)z + n. The gates are ordered reset, update, new. The workspace is [B, 5H] in the math type and holds r, z, n, h and hn, which is all the backward needs. The backward gives d_z = g(h−n)(1−z)z, d_n = g(1−z)(1−n²) and d_r = d_n·hn·(1−r)r. The input-gate and hidden-gate grads share d_r and d_z. For the new gate, the input side gets d_n and the hidden side gets d_n·r. grad_hx is g·z. The bias grads are the column sums of the gate grads. I split the loops over B·H with `at::parallel_for` at a fixed grain.

Before adding that I'll factor out a small `run_action(device, fn)` helper that submits any host action. `run_product` then becomes a single call through it, and both GRU ops can reuse it. Inside each action the operands are converted to dense tensors of the math type, and the results are computed into temporaries and copied into the outputs with `copy_`. That way non-contiguous or Half outputs come out right. The workspace is written directly, because I allocate it contiguous in the math type.

For validation, both biases must be given or neither. hx must be 2-D. The gates must be [B, 3H] and the biases [3H]. Every operand must share hx's floating dtype and sit on the same XPU device, which `check_same_xpu_device` checks. The backward checks that grad_hy is 2-D, that the workspace is [B, 5H], and that the workspace has the math type. An empty hy returns early without queueing anything. When there are no biases, the captured alias is an undefined tensor and the loop receives null pointers, which the bias lambda treats as zero. In the backward, the bias grads stay undefined unless has_bias is set.

The header also needs ATen/Parallel.h and cmath. Both ops get registered next to addmm. The autograd side probably needs no change, since the derivative formula for the fused cell should already call the backward op, but I should check that.

Tests should compare nn.GRUCell and nn.GRU forward and backward on the device against CPU results, in Float, Double and Half, with and without bias. They should also cover non-contiguous gate inputs, a zero batch, and the error messages for mismatched shapes, dtypes and a single missing bias.